The fake NDI runtime used in tests describes the video frame twice: once privately as the runtime's layout, once as a recorded frame with its own fields. Every send copies between them field by field. There are also state counters that are not worth keeping. I want one definition of the frame, so the fake stays easy to trust and maintain.

Today the implementation file declares its own VideoFrameV2 mirroring the runtime's C layout, and NDIlib_send_send_video_v2 copies each field into a FakeNDIFrame. That record drops the data pointer and turns metadata into a bool hasMetadata. The last frame's width, height and stride are also kept in separate globals. So the layout lives in two places, and the copy can drift from it. I'll declare the runtime layout once in the header, written from the runtime's C definition and not from the service's, as FakeNDIVideoFrame. FakeNDIFrame then derives from it and only adds onCreatingThread, so recording a frame means copying the base. The fake keeps a whole FakeNDIVideoFrame for the last frame.

There is one edge case. The recorded data and metadata pointers go stale after the send returns, so tests may only compare them with null. Any test reading hasMetadata has to switch to checking metadata against null. I'm dropping initializeCalls and sendDestroyCalls from FakeNDIState, so I still need to check that no test reads them. A test should pin down that a frame sent with metadata records a non-null pointer and that the dimensions and stride come through unchanged.